Some bundled example programs come with a VLIW schedule saved next to them: same name, ending in ".vliw". Today the examples listing ignores that file. Users can't tell which examples have a schedule, and the program can't offer it. The examples list should show which examples have a matching VLIW program.

TEjemplo currently holds the path, the bare file name and the hint taken from the example's header comment. TEjemplos::listar fills these for every readable *.pla and *.bun in the folder. No field says whether a VLIW schedule sits beside the source. The menu code probably wants to mark those entries as "(con VLIW)", and later load the schedule too. I'll add a rutaVLIW field to TEjemplo, plus a static programaVLIW(ruta) that returns the absolute path of the same-named ".vliw" file in the same folder, or an empty string if there isn't one.

I'll build the name with completeBaseName, not baseName, so that names containing dots keep everything up to the last dot. The check uses isFile, so a directory called "x.vliw" is ignored. listar passes the result in as the fourth field, and any other brace-initialisers of TEjemplo need a look. Tests should cover a source with its .vliw present, one without, and a dotted file name.